The fuzz target that reads stored values back already covers the transcription cache, the stored vault list, the preferences file and the family store values, but it never touches the session file. That file holds the signed-in user and is read at every start, so malformed or tampered content in it needs the same hardening. The target should also feed it arbitrary stored content, sealed or plain, and check that any session it accepts reads back identically after being written out again. That keeps the read and write paths from drifting apart.

The fuzz target picks a reader from the first byte modulo 8. Eight of those readers parse text, and only the family values have a round-trip check. The session file is not reached at all. Elsewhere, the session-reading logic is moving out of SecureSessionStorage and AccountSession::restoreSession. The file's JSON decoding and the rule that assembles a UserSessionEntity from its keys now sit in SessionFileContent, with decode and session. restoreSession is to gather the stored keys and hand them to that same reader. Because that code is now a pure function of bytes, I can fuzz it without a protector, a file or coroutines.

I add a ninth case, so the selector becomes modulo 9, and it calls a readSession helper. The stored file may be sealed by the secret service or may be plain when no service answered. So I check AesGcmSealer::isSealed. If it is sealed, I open it with a fixed key of kKeySize bytes of 'k', which the seed files have to use as well. If it will not open, I stop there. I don't simulate the keychain protector, because the sealer is the part that actually handles bytes. After that, decode and session either give a session or give nothing.

For the round-trip I use SecureSessionStorage::storedValues, which is still the writer, and not a copy I write myself. That way the fuzzer compares the real writer with the real reader. I put its values into a QJsonObject, encode it compactly, then decode and read it again. Any difference aborts. There is one known asymmetry: storedValues leaves out an empty corporationId or avatarUrl, so those come back as none and not as an empty string. Before comparing, I clear those two fields in the expected value. Role, company name and person id are written even when empty, so they must survive the round-trip unchanged. The name fallback to the email is probably applied when reading, and it should stay stable across a second read. Comparing with != assumes UserSessionEntity has equality. That needs a check, as does whether storedValues is still reachable from SecureSessionStorage after the constants move.

The tests should pin down a few things. Any accepted session must round-trip under the documented exceptions. Unopenable sealed input must be rejected quietly and not crash. Seeds should cover both a sealed file under the fuzz key and a plain one, so both branches get exercised.